The database layer decides how to treat a connection by looking at the Qt driver name. That check is repeated in several places: session setup, error classification and the SQLite shortcuts. It is also spread across two ways of opening a database, one taking a raw address string and one taking an address that has already been read.

We want a single entry point that takes the parsed address. The engine should be decided once, when the address is read, so that behaviour no longer depends on matching driver-name strings. The tests and other callers need to follow.

The opening code has a convenience overload of abrirBaseDeDatos that takes a QString URL and simply forwards to leerDireccion. Elsewhere, engine-specific behaviour is chosen by comparing db.driverName() against "QODBC" or "QSQLITE": prepararSesionOdbc does this, and so do fallo and the esSqlite/conexionPerdida helpers. Meanwhile the parsed Direccion already knows which engine it names. Asking the driver again is redundant, and the two answers could disagree. I want the parsed address to carry a Motor and everything downstream to use it. That way a switch over the engine is exhaustive, and a Motor::Ninguno address is refused when the database is opened instead of falling into a default ODBC branch.

With the string overload gone, every caller has to parse explicitly. In this test file that means the observador connection, the keepalive test, and the two spots that built the password-free display text through urlSinClave. Those now read leerDireccion(url).visible, so the test compares against exactly the text the component itself puts in its messages. The bench table and the other opener that goes through leerDireccion(elegida) also need updating, and so do reabrirBaseDeDatos, falloDeSentencia and falloDeConexion, since they now take a Motor. Hiding secrets moves from the free sinClaves helper with a list to the address's secretos.

The tests should still pin three things. The error message for a bad address names the visible URL. It never contains the server password or the wrong one. The keepalive connection still reaches a real PGconn.